A new communication archive is created empty and only gets its header row and places later, so if the program stops before the first close, the file does not say whose it is. The year is also re-derived from a number instead of kept as stored. An intermediary missing from the registry is lost on save. Opening and saving should preserve what the archive holds.

Today Event_Open creates the file with create(type), then calls AggiornaLuoghi to fill places, and removes the file if that fails. The header is only written later, so an interrupted session leaves an archive without a header row. On load, the year is matched with CercaNome and turned into an int through leadingNumber, so an odd stored year text is not written back as it was. An intermediary whose registry row is gone has no popup row, so its value is dropped. In the header I declare helpers so that Archive::create can receive the taxpayer, general data and places all at once. Those are shownTaxpayer and listedPlaces, beside the existing generalData.

I also declare showYear, which adds a year row when the popup lacks one. The year text goes into m_yearText. A missing intermediary, with its commitment and date, goes into m_keptIntermediary and is written back unless the user picks another row. showStoredMarks ticks the places as stored, and new places stay ticked. For an older archive with no header row, I write one on open. Tests should cover an odd year string round-tripping and a vanished intermediary being preserved.